The monitor session keeps its own handle on the target process, opened at Start and closed at Stop. Each sample should instead be read directly from the target's PID and start time. A PID that another process has taken over must still count as the target ending.

Today StartSession closes and reopens `s.held` from `targetPid` and `targetStartTime`. ReadTargetSample reads through `ReadHeldTargetSample`, and Stop closes the handle again. So the session carries a resource whose lifetime must match `active` exactly. Every path that starts or ends a session has to keep that pairing right. I want ReadTargetSample to call `ReadMemorySample(session.targetPid, out, session.targetStartTime)` on each read. Then `HeldTarget` can leave `MonitorSession`, and the open and close calls go out of StartSession and Stop. ReadTargetSample stays the single place where the session reads the process, so the rest of the session logic should not notice.

The point to keep is identity. Because the start time goes with every read, a PID reused by another process reads as the target's end, not as a different process's memory. When `targetStartTime` is 0, the PID alone names the target, so that check does not apply. An unreadable target at Start still leaves the old baseline and history, and the first tick then ends the session. Other uses of `OpenHeldTarget`, `CloseHeldTarget` and `ReadHeldTargetSample` still need a look, since they may now be dead. Tests should pin down two things. A session ends when the PID's start time no longer matches. Start and Stop work with no handle to manage.